When a serial port cannot be found or opened, the error names only the port that was asked for. The user cannot tell which ports the machine actually has. The message should list the ports that exist, each with its COM name and device path, or say plainly that there are none.

The OsSystem interface already has ListPorts, which returns ComPortInfo entries with a Name and a DevicePath. PortProblemMessage builds text of the form "COM100 (/dev/ttyUSB0): reason — hint". I want one helper in this file, next to PortProblemMessage, that takes the OsSystem and returns a suffix to append to a failure message. With no ports it returns "; no serial port is here". Otherwise it returns "; the ports here are " followed by each port as "Name (DevicePath)". Entries are separated by commas, and "and" goes before the last one, so two ports read "A and B". A single port gets no separator.

Returning a suffix, rather than building it into PortProblemMessage, lets callers decide where it applies. The by-path chooser, for example, appends it when canonical fails on the path. I still need to check where a COM name fails to resolve and append it there too. Tests should cover zero, one, two and three ports, checking the exact punctuation each time.